The plot property editor needs to show and edit date-time values, such as axis positions on a date-time scale, but its edit fields only handle text, whole numbers and floats. The editor's object lists are also plain. They should draw the selected line in teal with white text, and a colour swatch before the text when the item asks for one, so channels and the like can be told apart. I want these behaviours, and the widgets' answers to keyboard dialog-code queries, covered by tests so they do not drift as the plot editor is built on top of them.

Today `TiComponentEditorEdit` reads and writes strings, integers and floats, with floats in general format at up to 15 significant digits. There is no date-time path, so any page that shows a date-time would have to format and parse it by hand at each call site. I will add a reader and a writer on the edit itself, declared next to the float ones. `TiComponentEditorListBox` already has an `OnGetData` callback that hands back a box flag, a text and a colour for each line. I will give it its own line drawing, plus a draw-line event a caller can use to replace it, so that the callback's answers actually reach the screen. `SetItemHeight` also moves out of line, probably because the drawing now depends on the item height.

For parsing I could lean on Qt's date-time parsing, but that depends on locale and is lenient in ways I do not want. I will write a small reader for the fixed short form "m/d/yyyy h:nn:ss". It trims surrounding blanks and splits date from time at the first space. A string with a slash counts as a date alone, and anything else counts as a time alone. The date must have exactly three parts. The time may have two or three parts, with an optional fraction after the seconds read as milliseconds. I will turn the date into a day number with `EncodeDate`, then decode it again and compare, so that 2/30/2001 or month 13 is rejected rather than silently moved to another day. Hours above 23 and minutes or seconds above 59 are rejected, and so is trailing junk such as "10:00:00x". Every failure raises `EConvertError`. For days before 12/30/1899 the value is negative, so the time fraction has to be subtracted, because the day counts down while the time of day counts up.

The writer has to behave like the other programmatic setters. It should set the text and the original text and leave the form's user-change counter alone, so that loading a page never looks like an edit. The output format has to match the one the reader accepts, for example "1/1/2000 18:00:00".

The tests should pin down both sides. Good inputs are the epoch, a date with noon, a padded date with a short time, a time alone, a half-second fraction and a leap day with one second; each is compared within 1e-9. Bad inputs are an empty string, letters, an impossible day, month 13, hour 24, two-part dates, minute 61 and trailing junk. For the writer, 36526.75 must come out as "1/1/2000 18:00:00", must become the original text, and must leave `UserChanges` at zero.

For the dialog-code helpers I want a table covering every editor widget kind. It gives the class answer passed in, the code expected back, and whether left and right arrows (37 and 39) are wanted. Only the edit and the combo box want them, and up (38) is never wanted. That keeps keyboard behaviour fixed as widgets are added.

The drawing test grabs the list as an image after selecting line 0 and processing events. It finds the first teal row near the top, then finds the left edge of the frame. It checks the swatch colour at ten pixels in, the black outline at two pixels in, and that the unselected second line is white both in its body and where a box would sit. Offsets are measured from what the image shows, not from guessed frame sizes, so the test does not depend on the style. Saving the image as editor_list.png helps when it fails. The pixel helper needs `QImage`, and processing events needs `QApplication`.